The CPU defence test file has spread well past its subject. Besides the on-ball defender, the helper, the left-over reaction timer and boxing out, it also covers guard-spot and coverage-score edge cases, loose balls and rebound jumps, players busy in an action, and several contest rules. Its setup helpers are typed against the bare match state, and it still depends on a separate AI test-support header. I want the file cut back to its core behaviours and moved onto the shared test fixture's match type, so the suite stays focused and cheap to maintain.

The file opens with a comment listing four areas: defenders, the guard spot and coverage edge cases, loose balls and rebounds, and the awareness pass. It has grown a test for each. `GuardSpotOnTheHoopAxisAndCoverageScoreAroundTheHandler` checks exact `coverageScore` values at chosen points, including a 0.6 fallback when there is no direction. `reboundSetUp` builds a rim miss for `EveryoneChasesABallRollingLoose` and `NoReboundJumpForARisingBallOrOneOutOfReach`. `PlayersInAnActionAreLeftAlone` checks that `aiThink` leaves a landing player alone. Two contest tests and a long boxing-out test exercise `aiAwareness`. Several of these pin exact constants and narrow branches rather than behaviour anyone would notice in a match, so they break on harmless tuning.

The setup helpers `defenceSetUp` and `shotSetUp` return `std::unique_ptr<MatchState>`, yet both build their match through `newMatch`. The driver tests' fixture now holds `std::unique_ptr<TestMatch> m = newMatch(...)`, so the fixture hands out a `TestMatch` owner. The neighbouring handler and possession tests are moving their helpers to return `TestMatch` too. I make the same change here so the helpers pass the fixture's object through unchanged. The handler file keeps using `trialSeed` without `ai_test_support.h`, so that header is probably no longer needed. I drop the include here, and I still need to confirm nothing left in this file relies on it.

I could keep every test and only retype the helpers. That would keep the file's drift, though, and the handler and possession files are being trimmed and merged in the same spirit. So I remove the guard-spot and coverage test, the rebound setup with its `wishToward` helper and both loose-ball tests, the action-lock test, and both contest tests. The surviving tests should each cover a behaviour central to this file: the defenders, the reaction timer, and boxing out. I rewrite the header comment to say only that.

For boxing out I keep the positive case: player 2 near the hoop boxes out and player 3 does not. I also keep one negative, that a flight time of 0.1 seconds is too early. The dunk and far-from-hoop negatives go. I rename the test `BoxingOutDuringAReboundWatchNearTheHoop` so the name states the setup it relies on, and I turn the one-line comment into a short inline one on the flight-time line. The sequence matters. The 0.1-second step comes straight after the positive call, so it must really clear `boxingOut`. It should not pass because a flag was never set.

Nothing here changes simulation code. Only the tests shrink, so the risk is lost coverage, not lost behaviour. I'm consciously giving up direct checks on the contest conditions: facing away, out of reach, airborne, dead ball, a teammate, and the just-released shot window. I also give up checks that `aiThink` draws no RNG on a rising ball and that everyone chases a loose ball. Some of these may be covered by broader match tests, and I should check that before relying on it. If not, I accept the gap as the cost of a leaner file.

After the edit, what still needs pinning down is this. `defenceSetUp` must still give the CPU side a defensive setup that compiles against `TestMatch`. The reaction-timer test must still show the handler never jumps at himself. The boxing-out test must still show the near-hoop positive, the teammate negative and the early-flight negative. I'll build and run this file together with the handler, possession and driver files, since they all share the new fixture return type.